When an archive is damaged, the command-line tool either refuses it outright, because the decode throws an archive error, or shows only the sounds the directory reaches before the break. The sounds past the break are still in the file but cannot be reached. Users want a `--salvage` option that reads the archive past any break and recovers those sounds, even when the plain decode fails. `check` should also report how many more sounds salvaging would find.

Today DecodeArchive checks that the archive exists, builds the decoder for its kind, applies the limits, and decodes. It maps SoundLimitReached to a message mentioning --no-limits and lets any ArchiveError escape, so a damaged archive gives the caller nothing. I'll add a `salvage` parameter, defaulting to false so existing callers keep their behaviour. When it is set, an ArchiveError from the plain decode is swallowed. Whether or not the decode succeeded, the file is then read again through a salvage pass: it gets a fresh FileSource and the decoded catalogue, or null when the decode threw. The pass respects kCatalogueSlots under limits and otherwise the int32 maximum. The decoder adopts the resulting catalogue, so everything downstream lists and extracts through the usual decoder path. I'll also keep the per-sound `salvaged` flags in OpenedArchive so callers can mark which sounds only the salvage found.

Without salvage, the ArchiveError is rethrown exactly as before, and the limit-reached rewrap does not change. The aggregate initialiser now lists every field, since OpenedArchive gained a vector. Tests should pin down several things: a truncated or corrupt archive that fails plainly but yields sounds under salvage; a clean archive whose catalogue is unchanged; the slot limit applied unless --no-limits is given; and the salvaged flags, including Salvaged() on out-of-range numbers.